The printed sheet, conflict check, overview and display preview each work out for themselves what the unit receives for a parameter: the stored value, or the factory value when it is missing. These copies can drift apart. All of them should read the same way, so the sheet always agrees with what the encoder sends.

Right now the sheet's Reader::stored looks the parameter up with table.find. It falls back to defaults::valueFor when there is no node or the value is undefined or void, and otherwise returns what is stored. Conflicts and the overview carry their own asSent copies, and the overview also has textOf. ControlBinding's preview has a lambda that uses isMissing rather than the two explicit checks. These are six copies of one rule, and they are already written differently.

I'll put the rule on ParameterTable as valueAsSent, plus dataByteAsSent for the clamped byte. Every caller then delegates to it. The sheet needs only the raw value, because number() does its own clamping against a caller-supplied highest. So Reader::stored becomes a one-line call, and the Defaults include goes. I still need to confirm that isMissing covers the same undefined and void cases the sheet tested. Tests should pin three cases: a stored value is returned as is, and both an absent node and an undefined value yield the factory value for that bank.